The splash screen is served by the launcher's main thread: the wait for the child polls the splash feedback file every 50 ms and pumps the splash's messages, so the splash only responds while the main thread is in that loop. The splash should live on its own thread, with the main wait only checking whether a GUI program's first window is ready to end it. The declarations' comments must describe this.

Today the comments on pump_window_messages and has_windows_to_serve count the splash among this thread's windows. wait_for_child polls every SPLASH_POLL_MS while splash_active and poll_splash_feedback keeps it going. defer_session_window is described as the fresh start "without a splash". Once the splash window belongs to its own thread, none of that holds. The main thread serves only the session window. Its wait polls only while splash_ends_with_program_window is set and the splash is active, asking WaitForInputIdle every 50 ms, which the other file renames PROGRAM_READY_POLL_MS. The splash thread then notices the feedback file disappearing. The deferred session window no longer depends on there being no splash, so that qualifier goes too, and probably its callers need a look.

I keep the feedback-file removal on the main side but wrap it in the unpack work lock, because the clean-up removes the same file through the same buffers. A console program still ends the splash right at launch. A GUI program ends it at its first input-idle. A test should pin down three things: the wait does not poll at all for a console child; the splash goes once a GUI child goes input-idle; and has_windows_to_serve no longer reports the splash for the main thread.